The editor, warning and toolkit tests pin details that are not behaviour: exact window sizes in pixels, the size of the warning picture, the pixel size of the gauge pictures in the image list. Any layout touch breaks them without a real fault. Some tests also repeat coverage the program-level tests already give, and the fakes carry bookkeeping no test reads. I want the suites to check texts, captions, tab order and behaviour, and to drop the geometry and the duplicates. The tests should fail only when the product really behaves differently.

EditorTest's window test checks that the form is 872 by 485 and that impactImages holds three pictures of 54 by 32. frmWarningTest checks 490 by 205 and a 93 by 91 Image1. These are layout numbers, not behaviour, so I keep the caption, label, menu and tab-order checks and drop the size checks. I rename the warning test to TextsAreThoseOfTheProduct so its name matches what it still checks. ATickChangesOnlyItsEntryAndIsSeenByTheRunner ticks one row, answers the warning and runs. That path probably overlaps with other editor or program tests, but I need to confirm that before I remove it.

On the real toolkit, the menu, centred-form and timer tests run through Win32 calls. The timer test also depends on wall-clock timing, which makes it fragile under Xvfb and Wine. The file header will say that menus and timers are driven through the whole program in ProgramTest. I should check that those paths really are exercised there. The form-size test goes for the same reason as the pixel checks. The image-list test goes as well. I keep the modal-form test and the click and key tests.

Once those tests are gone, several pieces of fake state have no reader. These are FakeCheckList's itemCheckCount and clickCount, FakePicture's shownList, and FakeForm's decorations with the FakeDecoration struct. AddRectangle and AddLine still push their name onto controlOrder, so tab-order checks keep working, and a comment will say shapes only take their place in the order. UserClose only wraps Unload, so ShowModal calls Unload directly. shownIndex stays, because picture state is still read. Before I delete any member, I grep the rest of the tests for it, so nothing outside these files still uses it.